The Debian package still ships a marker file under its install root that was meant for the uninstaller. That marker is no longer wanted in the package. The package test should stop requiring it while still checking the run-time files the service writes as the user.

The DebianPackage test that checks the package holds the whole layout under its root and the system files currently requires exactly one entry at kRoot plus CVL_PATH_PACKAGE_MARKER. It groups that check under a comment with the run-time files the service writes as the user. Those files are the log and two sandbox frames, sbFrame0 and sbFrame2, each expected with mode -rw-rw----. Once the package stops shipping the marker, that count check fails. So I drop it and reword the comment to cover only the run-time files. The loop over the log and frames, and the executable-bit checks above it, stay as they are.

I could assert that the marker is now absent. I'd rather not, because the path constant itself is probably going away, and a test should not pin a name that no longer exists. Elsewhere I still need to look at the packaging rules, the uninstaller, and wherever CVL_PATH_PACKAGE_MARKER is defined or used, so that nothing still depends on the marker.